A long report's memory stays bounded only while the cursor reads rows on demand. If another statement runs on the same connection, the cursor reads every remaining row ahead and keeps them all in memory. A report over a long range can then use memory in proportion to its length. Rows read ahead should cost bounded memory too, and the report's count of held rows should include them.

Today the report spools its rows and placed entries through ReportSpool. Only a bounded window of chunks stays in memory and the rest goes to a temporary file. RowCursor is different: before its connection runs anything else it reads the rest of the rows into a plain QVector in its State, and that vector grows with the result. The existing paging test never runs a second statement mid-report, so it never exercises that path. I want the same spooling for the cursor's read-ahead. The spool is not report-specific, so I am moving it to components as RowSpool in namespace qx, with a clear() and a neutral error message. Its state's ahead then becomes a RowSpool, and the cursor reports ahead.held(). The document's rowsHeld() adds the cursor's held rows to its own.

In the test I run "SELECT 1" on db() right after the first page, check it returns 1, and then check rowsHeld() is at most twice kBound. That limit covers both spools at once, the report's and the cursor's. After pageCount() the existing checks still expect rowsHeld() and entriesHeld() to be at most kBound. The test's kBound constant now refers to RowSpool.